Writing a file in place, over its existing blocks, is only done privately by the receipt reserve, with its own open, write, truncate, fsync and durable points. Other durable file writes share helpers. I want in-place overwriting to be a shared durable step that still succeeds on a full disk, so the receipt path behaves as before.

Today `WriteIntoTheRoom` opens the room file and calls its local `OverwriteWhole`, which retries `pwrite` on EINTR and then `ftruncate`s to the byte count. It passes "receipt-reserve.taken.written", fsyncs the descriptor, closes it and passes ".synced". On any failure it prefixes the path and unlinks the file. It also carries its own `FolderOfFile`, which mirrors a path helper that probably already lives in platform/paths. I am moving the overwrite into the durable-write helpers beside `WriteNewFileDurably`, using the same "<point>.written" / "<point>.synced" convention. The reserve then passes "receipt-reserve.taken", so its point names should stay the same. A fresh write would need new blocks, and the whole point is that this write reuses the held ones on a full disk. So I keep the pwrite-and-truncate approach and, per the doc comment, the test's simulated full disk must not refuse it.

The order changes slightly. The helper closes the file first, reporting a close error only if nothing failed earlier, and then syncs by path through `SyncToDisk`. The ".written" point therefore now comes after close. Empty text simply truncates to zero. The folder syncs switch to `ExtractFileDir`, and cerrno, cstring and fcntl leave the reserve. A test should check that a kill at each point leaves either the room's zeros or the receipt, and that a failed overwrite still unlinks the file and returns Failed.